Service answers are now bounded in size, but payloads cached before that bound existed can be far larger. Today such an entry is still read at every start and can never be used. The client should treat an oversized cached entry as a miss and drop it from the local cache.

Right now LocalStore can read and write a content_cache row, but it has no way to delete one. ServiceClient::cached now checks the payload size against the bound for its kind, catalogue or lesson. When an entry is over that bound, it should be removed, not just skipped. Skipping it would leave the row in place to be read and rejected again at every start. Overwriting it with something empty would leave a stale row that looks valid. A plain delete by key, alongside the existing select and write statements, is the smallest fit.

The statement deletes on cache_key = ?1 and binds only the key. It gets a declaration in the LocalStore header. Deleting a key that has no row should simply do nothing. The call sits inside cached's try block, so a failing delete still counts as a miss. A test should write an oversized entry, call cached, and check that it returns nothing and that a later readCacheEntry for that key also finds nothing.